Compiling a tablature spends more time than it should on finding each grid line's music (tempo, note size and tuplet divisor) within its part. Every part builds and consults a hash index of its musics, but nearly all parts have only one or two, so the hashing, allocation and clearing are mostly wasted work. Scores with many small parts pay the most. Music lookup should stay cheap for the common small part and still scale for the rare part with many musics. The numbering of musics within each part must not change.

Today `TablatureCompiler::musicIndex` builds a `MusicKey` from the step's tempo, note size and tuplet divisor. If `musicIndex_` is not empty and the key equals `lastMusic_.first`, it returns the cached index. Otherwise it looks the key up in the unordered map `musicIndex_`. On a miss it appends the music to `part.musics`, records the new index in the map and in `lastMusic_`, and returns it. `beginPart` clears the map for each new part. That is why the cache check needs the map to be non-empty: `lastMusic_` is never reset and may still hold the previous part's key.

The cost is in the map. Every part with at least one music gets hash nodes allocated and freed, even though most parts hold one or two musics. For lists that short, comparing keys one by one against `part.musics` is cheaper than hashing and needs no memory. So I add a threshold, `kMusicsLookedThrough`, set to 16. While `part.musics` holds no more than that, I scan it directly from index 1 and compare keys built from each stored `StepMusic`. The old code leaves index 0 out of the lookup, probably because it is reserved for something other than a grid line's music; that still needs a check, and it is the reason the scan starts at 1. Once the part has grown past the threshold, I build the map lazily: the first lookup that finds it empty fills it from every stored music from index 1 on, and after that it behaves as before. Each new music is added to the map only when the map already exists. I could have kept the map and only tuned its hash or reserved space, but that would still allocate for every part. A sorted vector adds bookkeeping that short lists do not need.

With the map no longer tied to whether anything was seen, the cache needs its own way to mark "nothing yet". I use index 0 as that marker, which matches the skipped slot, and `beginPart` now resets `lastMusic_` to its default. The cache then cannot return a stale index from the previous part. If a push ever did yield index 0, the scan from 1 would skip it as well, and the same music would be appended again under a new index.

At the boundary, a part with exactly 16 musics is still scanned. The push that makes it 17 does not touch the map because the map is empty, and the next lookup that misses the cache builds the map from the 16 entries from index 1 on. Nothing gets lost in that handover. Returned indices are the same as before in every case, because both paths return the first matching position and append on a miss.

I also need to update the member declarations in the header: add the constant, and update the comments on `musicIndex_` and `lastMusic_` to say when the map exists and what index 0 means. While I am in this file, I will wrap the two long `std::min` lines in `finishPart` and the digit loop in `kGridKinds`. Those changes are formatting only.

Tests should cover four cases. First, a part with a few alternating musics, where the indices must match first-appearance order. Second, a part that goes past 16 distinct musics and then repeats early and late ones, where each repeat must get its original index. Third, two consecutive parts where the second begins with the first part's last music, to show the reset cache does not leak across parts. Fourth, a part with exactly 16 and then 17 distinct musics, to cover the handover to the map.